The schedule window's tests have grown long and repetitive. Every sort is spelled out as four separate combo choices and a click. The closed-schedule fixture stores its four rows one statement at a time. Note-dialog answers are filled in by hand with findChild. Several tests open a form only to check one small thing that a neighbouring test could check just as well. I want this test file shorter and easier to read, while it still pins down locking, button states, done/note handling, exclusions, saving the order and sorting. The sibling schedule test files are being trimmed in the same way.

Right now each test in this fixture does a lot by hand. Sorting appears in four places, each time as choose on Sort1Combo and Sort1OrderCombo, on Sort2Combo and Sort2OrderCombo, or on both, then SortButton_Click. closedSchedule writes four storeJob calls that differ only in job, date, sequence and associate. The note dialog handler reaches into the dialog with findChild and setChecked, setText and click. Separate tests cover small points: forced log-off, the sort-key guard messages, and the second sort key under the date order.

The fix is mostly a matter of removing repetition. I add a protected static sortBy helper on the fixture. It takes a first key and order and an optional second key and order, and it leaves a combo untouched when its key is empty. That one helper covers "Done ascending", "Associate descending", a second-key-only sort and a two-key sort. An empty first key has to skip Sort1 entirely, because the second-key-only case depends on the form's existing date order staying in place. closedSchedule and the closed schedule in the sort test become a four-step loop. Odd indices give jobB or amy, indices below 2 take the earlier Monday, and the index is the sequence number. That reproduces exactly the rows the explicit calls stored. The note handler switches to the shared tick, type, child and click helpers. I should check that these exist in the shared test base with those signatures. The CustomerJobAddModifyForm handler collapses to a one-line lambda that captures nothing.

Next I merge tests where that is cheap. The forced log-off check moves onto the end of the open-to-modify test, reusing its schedule with a second form opened for View. The sort-guard test and the second-key test become one test. It checks the grid order as a list of job numbers through a small shownJobs lambda, which is stronger than the old first-row checks, and it then checks the two guard messages. For the closed part, I compare the whole stored order through storedRows rather than three single-column lookups. That helper probably belongs in the shared base and needs adding or confirming there. In the done-job test, the three message checks become one msgs_->texts() comparison. The JobSeqNo update uses ScheduleSeqNo = 0 and ActualServiceDate = ScheduleServiceDate, which picks out jobA's 3 March row.

I also drop checks that are duplicated elsewhere or incidental. These are the associate-filter walk in the first test (the exclusion test already chooses an associate and presses Go), the AssociateID read-back after a done click, the isVisible checks after CloseButton, the reopen-after-save check, and the explicit ExitButton_Click calls between forms in the states test. The states test relies on the forms' destructors rather than Exit. I need to make sure that does not leave locks behind which confuse a later open in the same test. The published form is opened as a temporary and checked inline. The exclusion test now picks the associate by the name "Administrator" instead of by index, which no longer depends on combo ordering.

Some edge cases need care. sortBy with an empty first key must still press the button. The merged sort test now runs the guard checks on a form that was first sorted by the second key only. So it sets Sort1 to Customer/Ascending through sortBy before clearing the combos, and that sort must add no message of its own. Otherwise the exact two-message list breaks.

The tests should still pin down the same behaviour. Locks are taken on open and released on Exit or forced log-off. Buttons follow status, mode, rights and the portal preference. A right-click note marks a row done and shows after a re-sort. Exclusions survive a sort and are forgotten on Go. Up and Down followed by Save store the order. The order shown after a two-key sort is the order that Save stores.